Opening a library currently runs the full check for hidden damage before the library opens. The window waits for it, and on a large library that wait can be long. I want a library whose header is whole to open straight away, with the full check running behind it. If that check finds damage, the message should say where it is, every write must be refused from then on, and the file must stay byte for byte as it was. Callers that need the old behaviour should still be able to ask for the check to finish before the library is opened.

Today `LibraryDatabase::open` does the whole soundness check before it returns. In `refusesDamagedLibrary` every kind of damage makes `open` fail. That includes random bytes over the page holding the Batman series and a cut whose header has been made to agree, which only the engine's own check sees. The message ends with "It was not opened, so that nothing is written to it; open a backup of it instead." This is correct but costly. The check probably has to read the whole file, and the user waits for it every time a library opens, although nearly every library is sound.

So I want to split the damage by when it can be found. Damage the header or the file size gives away is cheap to find, and `open` should still refuse it at once. These are the "unreadable" rows and the "shorter than its contents" rows, which keep `foundByCheck` false and the same messages. The deep check moves behind the open. For that I see two choices. One is to keep running it on the main connection and make it cheaper. The other is to let the library open and gate writes on the check's verdict. Making the check cheaper gives up coverage, so I take the second. The check runs on a thread with its own connection, because Qt's connections belong to the thread that made them. That connection is opened read-only (`mode=ro`), so a damaged file is never written by the check itself.

Once damage is found, `damageFound()` returns the plain message, for example "… the damage is in the series 'Batman' (issues)." Any `Transaction` then throws a `DbError` whose text is that message followed by " Nothing is written to it; open a backup of it instead." The old behaviour stays available as `SoundnessCheck::Now`. With it, `open` refuses the file and appends the old "It was not opened…" sentence. This is why the damage text loses its tail and the tail is added by whoever reports it. `partName` moves onto the class so the checking thread can use it. How a write behaves while the check is still running needs care. It probably has to wait for the verdict rather than slip through.

The hard edge is closing while the check is running. `close` has to raise a stop flag. A SQLite progress handler, reached through the driver's `sqlite3*` handle, ends the current statement when it sees the flag. Then `close` waits for the future, so `soundness().isFinished()` holds right after `close`. The thread's named connection must also be removed, or reopening leaks connections. Other callers must react to a late verdict. The shell should close the library and offer a copy of what still reads. Adding a name must be refused, which the field-entries test checks. The shell's old startup row for a damaged library goes away, because such a library now opens.

In this file, `refusesDamagedLibrary` gets a `foundByCheck` column, and for those rows the test checks the following:
- `open` succeeds.
- `damageFound()` equals the message.
- A `Transaction` throws with the exact refusal text.
- After `close`, opening with `SoundnessCheck::Now` fails with the old sentence.

The file's bytes and the folder's file list must still be unchanged at the end of every row.

A new `soundnessCheckRunsBehind` test pins the sound case and the teardown. On the fixture, `damageFound()` is empty and the check has finished. A write then commits. Twenty close-and-reopen rounds each leave the check finished after `close`. After a last `damageFound()`, which probably waits out the final round's check, `QSqlDatabase::connectionNames()` must equal what it was before the rounds.